Single-row lookups across the repositories, such as fetching a supplier by its code, each repeat the same hand-written sequence: take a pooled connection, prepare, bind one text value, step, map or return empty. The goal is one shared way to express "fetch at most one row by a parameter" so these getters stay short and consistent, and their behaviour stays the same.

Today get_supplier_by_code takes a connection from pool_ and runs a lambda inside mapped(). The lambda prepares "SELECT * FROM suppliers WHERE supplier_code = ?", binds code as text at position 1, returns std::nullopt when step() yields nothing, and otherwise returns read_supplier_row. That exact pattern recurs with different SQL and row readers across many repositories. I'm moving this getter onto the shared find_one helper that the other repositories are adopting: it takes the pool, the SQL text, the bound value, and the row reader. Other repositories also use a find_by_id for plain id lookups, but that doesn't fit here because the lookup column is supplier_code, not id.

The behaviour to preserve is no row gives nullopt, one row is mapped by read_supplier_row, and errors still go through mapped's translation. I should confirm that find_one binds a std::string as text. A test should look up an existing supplier code and a missing one, and check that the mapped fields and the empty result come out as before.